Several source files have lines far longer than the width the rest of the project keeps to. Lambdas passed to the HTTP server, long conditions, nested ternaries, initializer lists and one-line if/else bodies all run well past the editor margin. The result is hard to read in review and side-by-side diffs, and the code does not match what the project's formatter produces. I want the server, router, accounts and test sources brought into line with the formatter's style and column limit. Nothing about behaviour, responses or logging should change.

Today `Service::install_http` fits a lot onto single lines. The `new_task_queue` lambda building an `httplib::ThreadPool` is one line. So is the origin check in the pre-routing handler. The whole `set_exception_handler` lambda opens on a very long line. The error handler puts its nested ternary, which maps 413 to "too_large", 404 to "not_found" and everything else to "bad_request", on one line. The logger computes its microsecond duration in one long expression, and the Google callback route calls `google_back` with three `get_param_value` arguments wrapped across two lines. In `bind`, the `if (want == 0)` / `else` bodies sit on the same line as their conditions. The `log_.info("listening", ...)` call packs address, port and store into a single line.

I don't see a logic problem here. The code was probably written without the formatter being run, or the column limit was tightened after it was written. The other files touched at the same time show the same pattern: the fake Google server in the tests, the router's status table and method signatures, and the accounts code. So this is a tree-wide formatting pass rather than a fix to one spot.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand-wrapping would give something close but not identical, and the next formatter run would churn those lines again. Letting the tool decide gives stable output. It also explains a few layouts that look odd in isolation. One is the nested ternary in the error handler, aligned on its `?` columns. Another is the `google_back` route lambda, whose parameter list breaks after `httplib::Request& req,`. A third is the `status_for` table, whose columns get re-aligned even though no entry changes. I accept those as the formatter's output rather than tuning each one.

The risky spots are the places where rewrapping could touch meaning. In `bind`, the single-statement if/else bodies move onto their own lines without braces. That is fine as long as each branch stays exactly one statement. In the accounts `page()` helper, the formatter splits a string literal in the middle, between "padding:0 " and "1rem;". Adjacent string literals concatenate at compile time, so the emitted HTML is the same, but I should check that no space is lost at the split point. The claims initializer in the fake token endpoint, the `student()` JSON, and the reflowed `claims` and `jwt` expressions change layout only. Key names, values and order must stay as they are.

Everything else stays as it is. `kMaxBody`, the 10-second read and write timeouts, the `Vary: Origin` and CORS headers, the 500 `"server"` reply, path truncation at 200 characters in the logger, and the `Cache-Control: no-store` and `Referrer-Policy: no-referrer` headers on the Google back page are not touched. No includes or declarations need to change, so headers should only be affected if the formatter rewraps them too. That still needs a look across the tree, so the whole codebase ends up consistent and not just these files.

For tests, the existing suite, including the flows that use `FakeGoogle`, should pass without edits, since behaviour is unchanged. What really pins this down is a formatter check in dry-run mode that fails on any difference. If the build or CI has no such step yet, it is worth adding so long lines don't creep back in. I'd also do a quick manual check that the HTML produced by `page()` still comes out exactly the same, since that is the one place where a literal was split.